The update merge in tralyx-lrc combines a translated old folder with a new release's folder and writes the result to a destination. Two things can go wrong today. First, if the destination is the old folder, the new folder, or a symlink to one of their files, the update overwrites its own input. Second, it saves without coordinating with other writers of the same language file, such as an import or the editor's Save, so one writer's change can be silently lost. The update should refuse to write over its inputs, and it should wait for any other writer before it replaces the file.

RunUpdate merges the tables and stores the result with SetTable. On a dry run it formats the result with pudtKind.Write. Otherwise it calls the kind's Save on DestinationFile. Both branches fill in NotWritten, FailedFile and Issue by hand, and each does it in its own slightly different way. Nothing compares the destination with the inputs, so an update aimed at the old folder replaces the file it just read. It also takes no lock, so a concurrent import or editor Save can interleave with it.

For the input check, comparing path strings is not enough. Relative paths, trailing segments and symlinks all defeat it. I'll use fs::SameFile, which stats both paths and compares st_dev and st_ino. I check the destination against JoinPath(pstrOriginalPath, FileName) and JoinPath(pstrNewPath, FileName). The check runs before the dry-run branch, so a dry run reports the refusal too. If the destination doesn't exist yet, stat fails, SameFile returns false, and the update proceeds, which is what I want.

For concurrency I'll take the new clsFileLock on the destination right before Save and hold it until the function returns. The lock is an advisory flock on the file itself, so no lock file is left in the language folder. Lock returns true when there is nothing to lock, such as a missing file or a file system without locks. It returns false with a reason only when another writer held the lock for the whole wait, which defaults to DefaultWaitMs. So an update to a new destination still works, and a timeout becomes NotWritten with that reason. I'm not taking the lock on the dry run, since nothing is written there. Since four paths now report NotWritten, I'll fold them into one local lambda. It sets Outcome, FailedFile and Issue and returns the report. I also need to include basFileSystem.h and clsFileLock.h.

Tests should cover three things. A destination equal to the old or the new folder must give NotWritten with the "never writes over its input" issue, in both dry and real runs. A destination that is a symlink to an input file must get the same result. A normal destination must still end Written. The lock's own behaviour has tests elsewhere: a second Lock fails while the first is held, except on the portable build, and succeeds after a replace. Whether the portable build's SameFile behaves the same still needs a look.